The short date format setting currently keeps every non-field character as it stands. A format like "dd.mm.yyyy 'r.'" or "yyyy. mm. dd." then produces date texts with blanks or literal text that cannot be read back as the same date. Normalised formats should be three numeric fields joined by a single readable separator ("/", "-" or "."), so that dates round-trip. Repeated fields such as "dd/dd/yyyy" should be refused.

Today NormalizeShortDateFormat copies each non-field character into the output unchanged. It rewrites y runs to "yyyy" and d/m runs to one or two letters, and at the end it checks that each of d, m and y appeared exactly once. That keeps quotes, spaces and trailing text such as " 'r.'". A date written with that format cannot be parsed back, which breaks the format's whole purpose. I could try to whitelist some literals, but the reader only understands three fields and one separator. The simplest honest form is to collect the fields and rebuild the string.

So I'll store up to three normalised fields in order and remember the first '/', '-' or '.' seen, dropping everything else. A fourth field returns empty. So does a field count other than three, or two fields sharing a letter. I compare first characters so that "dd/dd/yyyy" fails. Without any separator I use '/', which makes "ddmmyy" and "dd mm yyyy" both become "dd/mm/yyyy". The header comment and the LocaleSettings doc need rewording. Tests should pin down the dropped blanks and literals, the default separator, the duplicate-field rejection, and the date-text case that used a literal suffix.